The particle system's render code carries two spawners written for specific gameplay moments: a golden puff when a cat splits, and bubbles when a potion is drunk. Their speeds, colours, lifetimes and spread are hard-coded inside the renderer, so tuning them or reusing the effect for anything else means editing render code. The size argument also does double duty. I want the renderer to offer general puff and bubble effects whose look is set by the caller, with the gameplay code that owns cats and potions describing its own effect. The cat and potion effects must look exactly as they do now.

Today `spawnCatBurst` draws a random unit direction u for each point. It throws the point out at a speed between 1 and 2 times `size`, plus one unit straight up. It starts the point at 0.3 times `size` along u and sets the green channel to a warmth drawn from 0.7 to 0.9, which gives the colour (1, warmth, 0.2, 1). Params are `size` and half of `GRAVITY`, and the lifetime is 0.8. `spawnPotionFizz` starts each bubble on a flat disc of radius `size`. It rises between 0.8 and 1.5 with a 0.2 sideways drift, and takes the colour (0.6+0.3t, 0.2, 1−0.3t, 1) with t drawn from 0 to 1. Params are `size` and −0.5, and the lifetime is drawn from 0.8 to 1.4. All of these constants belong to gameplay, not to the renderer.

I'll replace the two spawners with generic ones that take a plain struct of settings. A long argument list would be unreadable at the call sites. A struct with defaults and designated initializers keeps the tests short, and lets cat and potion code each build their preset in their own files. Both colour formulas reduce to a base colour plus a shift vector times a tint. The cat's green is 0 + 1·warmth, and the potion's red and blue are 0.6 + 0.3t and 1 − 0.3t, so a `color`/`colorShift` pair covers both. For the fizz I'll split the overloaded `size` into a disc radius and a point size. The potion preset sets both to 1.5, as the potion call did through its single argument.

The hard requirement is that results stay the same draw for draw. The random calls must keep their order: direction, speed, then tint for the puff, and direction, rise, tint, then lifetime for the bubbles. The arithmetic must also give identical floats. Adding 0 and multiplying by 1 is exact. The cat preset writes 0.5·9.81 where the code used `GRAVITY`, and I need to confirm that constant really is 9.81f. The kind enum becomes `PARTICLE_BURST` but keeps value 3, so the shader sees nothing new.

`Potion::popCork` and the cat-split site need updating to pass their presets, and the cat source now includes the particle header. The existing kinds test has to move to the new names. A new test should seed `srand`, spawn a cat burst, reseed, and replay the old formulas to check velocity, colour, position, params, kind and lifetime exactly. That pins down that the refactor preserved the look.